When the tab bar is on the left or right and the window is short, the tabs of a column run past the end of the bar, because a tab never gets shorter than its minimum length. The current tab's caption is drawn in bold, yet tab lengths are measured with the normal font, so the bold caption may not fit. Tabs should always stay within the bar and shrink when space is tight. Their preferred length should leave room for the widest caption in bold. The tests should pin both behaviours down.

Today `Column_Tab_Length` measures the widest visible caption with the bar's plain font and adds 16. It caps the result at the bar's height divided by `per_row_`, but then wraps that cap in `std::max(Min_Tab_Length, ...)`. So when the height is less than `per_row_ * Min_Tab_Length`, each tab stays at `Min_Tab_Length` and the column spills past the bar. The horizontal case splits the width equally and ignores captions entirely. The current tab is bold, and a bold caption is wider than the plain measure, so the preferred length can be too short for the one tab that matters most.

I am moving the length arithmetic into small shared helpers in tab_layout.h, used by both orientations: `Column_Tab_Length`, `Row_Tab_Span` and `Tabs_In_Row`. The bar keeps `Preferred_Tab_Length`, which measures with a bold copy of the font plus `Caption_Padding`. The helpers divide by the number of tabs actually in a row, not by `per_row_`. The column clamp no longer forces the length back up to `Min_Tab_Length`, so a crowded column shortens its tabs below the minimum instead of overflowing. Captions that no longer fit get elided, with the full text shown as a tooltip.

In the test, the expected "North" length now comes from a bold font. The side-tab test also has to resize the bar to 600 high before its first checks. Otherwise the new shrinking would apply to whatever short height the bar had earlier, and `Tab_Rect(7)` would no longer sit at `Min_Tab_Length`. The new check shrinks the column to 100 pixels. At that height each tab should be 16 long, and tab 5 should sit at 5 × 16 in the second column, ending at or before the bar's end. The `sizeHint` expectation still holds, since the hint now counts the tabs of a row at `Min_Tab_Length`.